The draw-surface palette tests are split more finely than they need to be. The reserved-system-colours check on BuildPalette sits in its own test, separate from the popularity-reduction test, even though both exercise the same palette builder with small hand-built surfaces. The other draw-surface test files are being folded into fewer, broader cases in the same way. I want these two palette checks joined into a single test that names both behaviours, with every assertion kept exactly as it is. The suite should stay consistent with its neighbours and be easier to scan, with no loss of coverage.

Today DrawSurfacePalette has one test for popularity reduction and a second, ReservedSystemColours, that builds a 2x1 32-bit surface. One pixel of that surface is 0x00ABCDEF and the other is pure red, which is already a system colour. The test calls BuildPalette with the reserved flag and a limit of 16. It checks that the first 11 entries and the 10 entries from index 246 match GetDefaultPalette, that entry 11 holds AB CD EF, and that entry 12 is zero. Red does not take a new slot because the reserved range already covers it. In the sibling files, the line, circle, creation, raw-read and format tests are being merged the same way, so this file should follow that pattern.

I'll rename PopularityReduction to PopularityReductionAndReservedSystemColours and add the reserved-colour checks after the existing expect2 comparison. The popularity test already declares `s` and `palette`, so the second surface and buffer need different names. I'll call them `sys` and `reserved`. That is the real work: without new names the merge does not compile, and reusing `palette` would let a stale value from the first half mask a failure in the second. I'm not refactoring the shared setup into a fixture, because the neighbouring files do not do that either. The `system` pointer still comes from GetDefaultPalette.

The assertions stay identical: the offsets 11*3 and 246*3, the 10*3 length, and the zero at 12*3. Nothing about BuildPalette changes. One point is that a failure in the popularity half still does not stop the reserved half from running, since EXPECT_EQ does not abort the test. Another is that the reported test name now covers both behaviours, so a failure message is a little less specific. I consider that acceptable for this consolidation.